A reference-function term with an A value but a second power of 0 comes out wrong. The input file gives such a term's power of r first and its power of |A - r| second. When the second power is 0, the engine reads the first power as the power of |A - r|. So C r^2 |2 - r|^0 is computed as |2 - r|^2, and its normalisation, overlaps, report and plotted curve all differ from what the S-BO tab shows. Every term with an A value should read its first power as the power of r, whatever its second power is.

In `read_reference_function` the second pass swaps `R_POWER` and `R_SECOND_POWER` only when `A_VALUE != 0` and `R_SECOND_POWER != 0`. The term formula holds the power of |A - r| in `R_POWER` and the power of r in `R_SECOND_POWER`. With a second power of 0 there is no swap, so the power meant for r ends up on |A - r|. The window's S-BO table already fills `potenciaR` from the second power and `segundaPotenciaR` from the first. That code's comment assumes the engine swaps only when both powers are non-zero, so the comment there needs rewording. The fix is to swap whenever the term has an A value.

The `exchanged` flag also feeds the test for a term without exponential factor, `exchanged || A_VALUE > 0`, so I can't just widen it. I'll keep a separate flag for "has a second power" and write the condition as `A_VALUE > 0 || (A_VALUE < 0 && second_power)`, which selects the same terms as before. A negative A value with a second power still becomes the trimming radius and is refused there. A negative A value without one is still refused as a term that does not decay. The first pass's decay radius still sees the powers as read, so `RMAX` for r exp(-r) should not move.

Tests should pin down a few cases. With A value 1, alpha 0, first power 2 and no second power, I expect `R_POWER` 0, `R_SECOND_POWER` 2 and the trim radius at A. An exponential term with second power 0 should also swap and keep `RMAX`. A normalised term, for example r^2 on [0, 2], should get a coefficient matching sqrt(7/128) and a curve the engine draws identically.